The calendar date type and its helpers (parsing YYYY-MM-DD, adding days, writing a date) live in the command-line options header. The new catch-up state file and run report code need them too, but should not have to pull in the option parsing to get them. The date handling should sit on its own, so any part of the job can share it.

Today this header declares LocalDate, a struct with Year, Month and Day and a defaulted three-way comparison. It also declares ParseDate, AddDays and DateText next to RunOptions and ParseCommandLine. The catch-up code compares days with LocalDate ordering, parses "due" lines with ParseDate and writes the state back with DateText. If it included this header, it would depend on the exit statuses, the catch-up day limits and argument parsing, which it has no business with. I could forward-declare LocalDate in the catch-up header, but it needs the full type, and the functions would still be stuck in the options unit. So I am moving the struct and the three declarations into a calendar header. This header includes it, so RunOptions and existing callers keep compiling without edits.

The definitions of ParseDate, AddDays and DateText probably sit in the options source file and have to move into a matching calendar source, with the build target updated. I need to check that the comparison stays defaulted, because addDue's lower_bound and the Due ordering depend on it. Tests should pin ParseDate rejecting impossible dates, AddDays across month and year ends and with negative n, and DateText zero-padding, so that DateText and ParseDate round-trip.